On a machine with no usable audio device, opening the demo's music fails, so the show cannot run at all. It should still play: when no output device can be opened, the music's position should advance with the clock, reach the end, and report the end just as it does with real sound. It should also print a notice saying the show plays on the clock without sound. This matters for headless machines, CI runners and boxes without sound hardware, where the visuals should still run in sync and finish.

Today SoundSys::OpenAndPlay plays the music on the output device. The existing test, PlaysToTheEndOnTheOutputDevice, checks that GetPosition never goes backwards, that PollEnd eventually returns true within 5 s, and that the final position equals LengthBytes. When SDL cannot open an audio device there is probably no fallback, so IsOpen stays false and the show has nothing to time itself against. The fix belongs in SoundSys. When the device fails to open, the music should still count as open, its position should come from elapsed time scaled to bytes per second, and it should stop at LengthBytes so PollEnd fires.

I want the clock path to look the same as the device path from the outside. Special-casing this in callers would spread "no sound" checks through the demo code, so I keep it inside SoundSys. The position has to be monotonic and clamped exactly at the length, because the existing assertions expect equality at the end and never a drop. Free has to work in both modes. I'll also print a notice to stderr containing "the show plays on the clock without sound" so the user knows why it is silent.

For the test, I pull the polling loop out of the existing test into a shared helper, ExpectPlaysToTheEnd, and run the same checks in both modes. To force the no-device path, I shut down the SDL audio subsystem with SDL_QuitSubSystem and set SDL_AUDIODRIVER to a driver name that doesn't exist. Then I open the music while capturing stderr and assert that the notice text appears. Afterwards I restore the previous SDL_AUDIODRIVER value so later tests are unaffected.

One edge case: if the variable was unset before, restoring it to an empty string isn't quite the same as unset, but SDL probably treats empty as no preference. The audio subsystem also has to re-initialise for later tests, which depends on OpenAndPlay initialising it itself. That still needs a look.